The stock search box reorders its candidate list on every keystroke. Today that path makes several separate heap allocations per keystroke: the match list grows step by step, and the ordering step uses general-purpose stable algorithms that may take their own temporary buffers. The ordering must stay exactly as it is. Tickers that begin with the typed key come first, the rest follow, and each group runs from shortest to longest ticker, with ties kept in their collected order. That work should be cheaper, since it runs on every keystroke.

At present CollectMatches pushes into a vector that starts empty, so it reallocates as it grows. OrderMatches then does a stable_partition on TickerBeginsWith and runs stable_sort with CompareCodeLength on each half. Each of those stable algorithms may allocate a scratch buffer. The number of matches can never exceed names.size(), so reserving that much up front makes collection a single allocation.

For ordering, the key is small and discrete: one prefix bit plus a ticker length. The comment in CollectMatches says a code always ends in a NUL, so a ticker is shorter than StockCode::kSize. That means a counting sort over 2 * kSize buckets gives the same result. Prefix matches take buckets 0 to kSize-1, the others take kSize onward, and within each group the bucket is TickerLength. It is stable by construction, uses a fixed number of passes, and keeps its allocations to a bucket-index array, the prefix sums and one output vector. It then swaps into place. A single std::sort with a combined comparator would lose stability. A stable_sort with that comparator would still allocate in ways I don't control.

This is only equivalent if CompareCodeLength orders purely by TickerLength, which is probably true but needs a check. TickerLength must also never reach kSize, or the bucket index spills into the other group or past the array. StockMatch needs to be default-constructible and movable. An empty list should fall out naturally. With <algorithm> gone I need to confirm nothing else in the file still relies on it. A test should compare the new order against the old partition-plus-stable-sort on inputs with many equal lengths, mixed prefix and non-prefix matches, and an empty key.